When a sequencer's settings are written, the history keeps only the settings and where they came from. The station description from the written file (station name, what each output drives, operate and release times) is lost. The history should keep that description with each written transfer, so later entries still say what was wired and why a hot-switch write was forced.

Today TransferHistory::keep takes the settings, the origin, the unused timeout byte and an error slot. It writes them through SettingsFile::write and stores an Entry holding the path, origin and settings. The station description the user supplied never reaches the history, and entries() has nothing to restore. I'll add a StationDescription member to Entry, placed right after settings so the brace initialisers in keep and entries() can fill it in order. keep gets a trailing description parameter that defaults to an empty description. That way keepUnwritten and any other caller that has no description still compile unchanged. The alternative is a separate keepDescribed overload, but that would duplicate the keepFile call for no benefit.

SettingsFile::write has to accept the description, and parsing has to hand it back so entries() can put it into Entry. TransferCommand::keep should pass along the description it read from the file. The test should write a file with a coax relay and an amplifier closer together than the relay's operate time. It should check that the write is refused without sending anything, then forced with --force. Finally it should check that the single history entry's description equals the one the file held.